A feed that declares a legacy encoding such as Shift_JIS but ends on a lead byte whose character is cut off should be refused as not being text in that encoding. Today it can be accepted. Tests should pin this down, and also confirm that a valid ISO-8859-1 title still comes back as UTF-8.

Parse already refuses some bytes that are invalid in Shift_JIS, such as a bad pair inside a title. A lone lead byte after the closing root element is different. Conversion errors seem to reach libxml2's thread structured error handler rather than the parser context's serror, which I point at Silent. Probably the trailing byte just stays in the input buffer's raw buffer, never converted, so wellFormed and a root element may both look fine. I plan two checks. One is a scoped guard that swaps in a recording handler for the thread during xmlCtxtReadMemory and restores the old one afterwards. The other checks whether input->buf->raw still holds bytes after the read.

Either one failing gives Invalid, "bytes that are not text in the declared encoding". That check comes after the depth check and before the well-formedness message. I also want multi-line libxml messages flattened onto one line instead of only trimmed at the end. The tests should pin two cases: the cut Shift_JIS byte after a self-closed feed is refused, and an ISO-8859-1 "caf\xE9" title still converts to "caf\xC3\xA9", so the new guard does not reject legitimate non-UTF-8 input.